The test helper that builds a camera-style photo's metadata always produces a 150 KB colour profile and a 100 KB extended XMP packet. Codec tests need to build that same metadata with other profile and extended-packet sizes, for example very small or very large ones, to cover how readers and writers handle them.

Today, CameraMetadata(int orientation) in the metadata test header builds EXIF, XMP naming an extended packet, Photoshop resources and a comment through libexiv2. Its colour profile and extended-packet sizes are fixed at 150 KB and 100 KB. FakeIccProfile sits beside it in the same header. The render tests include both headers and rely on the 150'000-byte profile, so the one-argument form has to stay with those sizes. I will declare a three-argument CameraMetadata(orientation, iccBytes, extendedXmpBytes) in this codec test utility header, and move FakeIccProfile here with it, since building the profile is the part the size controls. The one-argument version then probably just forwards to the new one with the old sizes. That is better than copying the builder, because the metadata content stays defined in one place.

The metadata header probably still needs to reach FakeIccProfile. I need to check whether it now includes this header, or whether its callers include both, as the render test does. A test should build metadata at several sizes and confirm that ReadBackMetadata returns an Icc of exactly the requested size. It should also confirm that the default form still gives 150'000 bytes.